When a statement fails inside a transaction and the database engine has already ended that transaction itself (for example a trigger doing RAISE(ROLLBACK)), our own rollback then fails. The code reads that failure as "the committed rows are lost". The substance and lichen updates then try to restore from the backup, which fails on the same trigger, and report a failed restore. Yet the table already holds its old rows. A rollback should report the rows as intact whenever the transaction is gone, whoever ended it.

Today a failed ROLLBACK is treated as proof that the committed state was not recovered. That is wrong in one common case. With RAISE(ROLLBACK) the engine has already rolled back and closed the transaction, so our ROLLBACK fails only because there is nothing left to undo. The update tests written against the old behaviour expected a restore from the backup table, or a "Unable to restore the backup" message when the restore hit the trigger too. Both assumed the rows were gone when they were not.

I want the quiet rollback helper to answer one question: are the committed rows back? If the connection is no longer in a transaction after the attempt, whether the engine or our ROLLBACK ended it, the answer is yes. The same holds when nothing was open in the first place. A rollback error alone should not flip the answer. I prefer this to catching the trigger case inside each update, because the substance and lichen paths both rely on the helper's answer. The transaction-running helper must also rethrow the statement's own error ("refused"), not whatever the rollback said. The update code should then skip the restore when the helper reports the rows are back. The substance and lichen tests need to change to expect TableRestored, the normal messages, no open transaction, and an unchanged backup.

The test should cover both triggers, RAISE(ABORT), where the transaction stays open, and RAISE(ROLLBACK), where the engine ends it. It runs a DELETE, then the refused insert, then the rollback, and checks the return value, that InTransaction is false, and that the count is still 4. It then repeats this through the transaction helper, checking the error message, and finally calls rollback with nothing open.